The budget window offers no way to work with a client's own catalogue. An estimator can't load the client's xlsx workbook into the open budget, and can't hand back the same workbook filled with our prices. Both should be possible from the budget window, so the client gets its own format back.

Right now BudgetWindow's toolbar stops at RENUMERA, INDIRECTOS and REPORTES before the close button. Nothing connects an open budget to an outside workbook. The import and export logic belongs with the exchange windows, CatalogueImportWindow and exportCatalogue. Both need a works::OpenWork describing this budget. So rather than build that from ctx_ and header() at each call site, I'll add a private thisWork() that builds it from the installation, the header record and the session zone. That means including works/work.h. Import is a dialog, and the budget is reloaded only when it is accepted, so a cancelled import leaves the table as it was.

Export asks first for the client workbook, then for the output path. The suggested output name replaces a trailing .xlsx, in any case, with -precios.xlsx. Either dialog being cancelled should stop the export quietly. I'm splitting out exportClientCatalogueTo(client, output, ok) with the paths already chosen. That way a test can drive the export without file dialogs and check the returned message and the ok flag. The caller shows that message as information on success and as a warning on failure.